The per-engine tests for task files repeat the same branching over and over. Each test that runs on both the "separation" (avs) and "upscaling" (sr) rows has its own if/else that builds the right task, runs it, and copies its state, output info and files into local variables. This makes the tests long and easy to let drift apart, and in one of them a check only runs for one engine. I want every such test to choose and run its engine the same way, then make its checks once, against whichever task ran, with no change in what the tests cover.

Today the test class has runAvs and runSr, and each test that iterates over the engine rows decides for itself which one to call. racingWriterKeepsForeignFile, outputFolderAtStart and unsearchableFolderEndsTheTask each declare a scoped task inside the avs and sr branches and copy state, info and sometimes the out files into locals. temporaryFolderAtStart takes a different route: it builds both tasks, picks a TaskBasis reference with a static_cast ternary, and then repeats the engine test to choose the runner. inputsAreReadUnderTheLock repeats that choice again inside its thread lambda. So the mapping from engine name to task and runner is written five times in three styles, and the ternary style keeps the choice of task apart from the choice of runner, which could slip out of step.

I'll add one private member, run, that takes the engine string, both tasks and an optional FakeLoader. It calls runAvs (passing the loader) or runSr, and returns the task that ran as a TaskBasis reference. Each test then builds both tasks up front, calls run once, and asserts through the base reference with getState, getOutInfo and getOutFiles. I'm keeping it a member next to runAvs and runSr, not a free function or template. It needs those const members, and a reference to the common base is all the assertions use. Putting the choice and the run in one place is what rules out a mismatch.

Building both tasks for every row has side effects I need to check. In unsearchableFolderEndsTheTask the sr task's input image is made by TestFixtures::makeImage under m_root, so it is now created on the avs row too. It sits outside m_out, so the later check that m_out has no entries should still hold. In outputFolderAtStart the test compares the entries of the current directory against an earlier listing. Constructing an avs or sr task probably touches no files, but I should confirm that neither constructor writes anything before it runs.

Two tests behave a little differently afterwards. In racingWriterKeepsForeignFile, RACING_FFMPEG_AFTER used to be set only for the sr row. Now I set it for every row, to "0:v:0" for sr and to an empty string for avs, so the value doesn't depend on what an earlier row left in the environment. I need to check that the fake ffmpeg treats an empty value the same as an unset one. Otherwise the avs race would move. In outputFolderAtStart the FakeLoader now exists for both rows, and the check that loader.calls is 0 runs after the read-only folder has had its mode restored. Before, it sat inside the avs branch ahead of the chmod, so a failure there would return early and leave the folder unwritable. On the sr row the check is trivially true, since runSr ignores the loader, and that does no harm.

inputsAreReadUnderTheLock still needs a base reference before the run so it can take lockInputs. I'll leave its ternary alone and only change the thread body to call run. That reference and the one run would return name the same object for a given engine.

What the tests assert stays the same: the Error or Finished state, the exact info text (with the folder put in where the message has "%1"), the foreign file keeping "foreign\n", the absence of the ffmpeg-ran marker, and the empty output folder. The only thing added is the loader-call check on the sr row. The racing test passes getOutInfo().c_str() straight to QVERIFY2, which is fine because the temporary string lives until the end of that full expression.